In the cockpit editor, a locked display's padlock is drawn at a fixed spot beside the display. Where displays sit close together, the padlock lands on top of a neighbouring display or its selection halo and hides it. Each locked display should show its padlock beside it, in a spot that covers no other visible display and no other padlock.

Today the shape works out its lock mark from its own geometry alone: markArea delegates to markAreaAt(geometry()), and lockMarkAt derives the padlock rectangle from the place passed in. That gives one spot per shape, and it cannot depend on neighbours. The shape cannot choose a clear spot because it does not know the other shapes, so placement has to move up to CockpitPicture, which can see all of its children. The picture gains placePadlocks, which hands each locked, visible shape its rectangle through setPadlock, or a null rect otherwise. It avoids the other shown displays, grown by HaloWidth, and the plates of padlocks already placed. A lock counter lets it return at once when nothing is locked.

On the shape side I store padlock_, drop lockMarkAt, and reduce the geometry helpers to the halo only (haloAt, updateHalo). markArea is no longer inline, because it now has to cover both the halo and the stored padlock. setPadlock should repaint both the old and the new spot. The shape probably needs its own placePadlocks hook that asks the picture to re-place whenever it moves, is shown, is hidden or has its lock changed, and it should report lock changes through lockCountChanged.

Tests should check three things: a padlock avoids a neighbouring display and its halo, two padlocks never overlap, and hidden or unlocked shapes have a null padlock.